Renaming a column caption or hiding/showing a column from the document list's header menu writes to the archive on the window's own thread. When the archive is slow or busy, the window stalls until the write finishes. These settings writes should happen off the window's thread, like the other archive writes being moved there. The list, the caption label and the header menu should still end up in the right state once the write settles. A refused write must still show its error and leave the stored captions and columns unchanged.

Right now `SubHeaderMenuAction` and `SubHeaderRename` on the doc list do their work synchronously. The tests call them and check the results on the very next line: `HideColumn`, `Heading`, `LabelCategory`, `HiddenColumns::read`, `Labels::read`, the header menu `entries`, and the `shown` messages. Those checks only hold because the write and the UI refresh finish before the call returns. Once the write runs off the window's thread, each of those checks would race the worker and fail at random or read stale settings.

The fix I want is for the header-menu and rename paths to hand their archive writes to the background writer. The window then applies the outcome when the write reports back: the column flag, the heading text, the category label, or an error message. I won't keep the synchronous path as an option. The whole point is that the window never blocks on the archive, and the same move is going on for merges, tags, folders and navigation edits. The tests there call `waitForWrites` on the main window, which probably comes from the common `listwait.h` helper. I'll use that same wait here, not a fixed `QTest::qWait`, because a timed sleep is either flaky or slow. An `ASSERT_TRUE` on it stops the test cleanly if a write never settles.

In `HeaderMenuHidesColumnsAndRenamesCaptions`, I put a wait after every action and before its checks. That covers each Hide7/Hide3 toggle, the rename to "Rubrique", and the empty rename that brings back "Catégorie". A few cases need care. Renaming to "FOURNISSEUR" must still store nothing and leave `Var_Company` as "Fournisseur", so the wait has to return true promptly even when nothing was queued. Toggling Hide7 a second time must undo the first toggle and leave Hide3 alone, so the second write can't be reordered or merged with the first one. The header menu's checked states and its "Masquer la colonne Rubrique" text must follow the settled state, not the state at the moment of the request.

In `ARefusedCaptionOrColumnWriteIsShownAndTheStoredOnesStay`, the archive is made to refuse the writes. After the waits, I expect exactly one "Error" message per refused attempt, and the first one's text is "settings are read-only". The stored caption must stay "Catégorie" and column 7 must stay visible. That means the window must not apply a new caption or column state optimistically before the write confirms; if it does, it has to roll back cleanly on a refusal.

Beyond this test file, every caller that checks results right after one of these actions needs the same wait. The other test files get it for merges, tag renames, folder saves, navigation renames and `SubDBSaveLabel`. The add-folder sheet keeps its buttons off while its write runs and stays open after a refusal. The tests should pin down that the final state after waiting matches what the synchronous code produced, and that a refusal shows its message and changes no stored setting.